Saving the plugin's state from a thread other than the message thread is a problem today. It first announces pending controller moves, which runs the host's and the editor's listeners and writes the parameter tree off the message thread. The saved state must still hold every value the render uses, from any non-audio thread, without touching message-thread objects from elsewhere.

Right now `stateXml` calls `controllerMoves.announce()` and then copies the tree. When a host asks for state on a worker thread, announce runs the listeners off the message thread. The tick can also be writing a child's value property while that worker copies the tree. Skipping announce off the message thread would lose unannounced moves. Taking a `MessageManagerLock` or posting and waiting could block or deadlock the host's thread.

I'll give `ControllerMoves` a `copyStateXml`. On the message thread, or when no message manager exists, it announces and then copies as before. Elsewhere it gathers the moved-but-unannounced positions before and after the copy, and takes the copy under a `treeLock` that announce also holds around `setProperty`. It then writes those raw values into the XML using `juce::var(...).toString()`, so the text matches what an announced move would give. Taking the list both before and after the copy covers two cases: a move the tick announces during the copy, and a move made during the copy. `stateXml` then calls this method. A test should save from a background thread with a pending move. It should check that the XML holds the moved value in the same text form an announced move gives, and that no listener fires on that thread.